When a host shows one of our parameters, it gets Korvane's own readings: the first filter one below its frequency, a few controls on a 0 to 10 scale, the mix as "70/30% (Dry/Wet)", the output level in dB with "-inf" at the bottom, and a switch as on or off. Typing a value into the host's field, though, does not read text that way, so entering exactly what was displayed lands the control somewhere else. Typed text should mean what the display means, so values round-trip. Out-of-range entries should settle at the nearest end.

Today BasePlugin::getHostParameterValueForText clones the host table's parameter, calls setText on the clone and returns its normalised value. That is the parameter's own reading of text. Korvane's display, though, goes through korvaneDisplayTextForValue, which applies KorvaneCore::controlLaw and then formats the quantity in its own way. The two readings disagree, so a user who types back "5" on a 0 to 10 control, or "-6" on the dB control, gets a different value from the one shown. I am splitting the text-to-value step into a virtual getParameterValueForText. Its default keeps the clone-and-setText behaviour, and Korvane can override it.

On the Korvane side I need the reverse of the display: korvaneValueForDisplayText, which returns an optional normalised value. First it turns the typed text into a quantity in the control law's unit. For identifier 1 it adds one back. For 3, 4 and 5 it divides by ten. For 18 it takes the number after the slash, or the whole text if there is none, as the wet percentage. For 19 it treats "-inf" as zero and converts decibels with 10^(dB/20). Every other identifier takes the number as it stands. Identifier 20 is a switch: "on" and "off" are read directly, and a number counts as on at 0.5 or above. Identifiers outside 0 to 19, and text with no digits, give no value.

To get from quantity to normalised value, writing a closed-form inverse for each law would duplicate KorvaneCore and drift from it. So I bisect on controlLaw itself. Every law is monotonic, and the direction is found by comparing the ends, so falling laws also work. A quantity beyond either end returns that end, which gives the clamping I want. The loop is capped at 64 steps and stops when low and high are adjacent floats. It then picks whichever bound lies closer, so the result reproduces what the display would show.

The number reader trims the text, drops a leading plus sign and takes the first run of digits, minus signs, points and exponents. It rejects runs without any digit and non-finite results. Text such as "-inf" on the gain goes through the explicit check before number parsing is tried.

Korvane's plugin class still has to override getParameterValueForText. When korvaneValueForDisplayText returns a value it uses that; when it returns nothing it probably falls back to the base behaviour. I still need to check where that override lives. Tests should pin down round trips: for each identifier, a spread of normalised values formatted by korvaneDisplayTextForValue and parsed back should land on the same displayed text. They should also cover the full mix string against a bare wet share, "-inf" giving the bottom of the gain, out-of-range entries clamping to 0 or 1, on and off and numeric switch input, and garbage text returning nothing.